A report sheet that holds a large query result, on the order of a million rows, takes far more memory than its data needs. Each row today keeps its own text buffer plus a slot for every column up to the last one written, so rows that repeat the same codes and names store every copy separately and pay per-row allocation overhead. Sheet memory should fall substantially on large results. Row count, column limits, text clamping, styles, row heights, merges, and splitting off rows must all behave as they do now.

Right now the sheet model keeps a vector of TSheetRow. Each row owns a QString of its texts laid end to end, a vector of TCellSlot (a 32-bit offset, 16-bit length and 16-bit style per cell), a height, and a garbage counter. An overwrite appends the new text to the buffer, and Compact squeezes the buffer once the garbage passes 256 and makes up half of it. Slot reserves ColumnCount slots the first time it grows a row, and SetRowCount squeezes the previous row's buffer when a new one is added. On a million rows that comes to two heap blocks per row plus reserve slack, and values such as codes and names that repeat down a column get stored again on every row.

I'm moving all of this into a separate TSheetCells class and keeping the model as a thin layer on top. The model keeps its 1-based bounds checks through Contains and the 1-based public API. The storage class takes 0-based row and column arguments. Once the storage is behind its own class I can change it without touching merges, styles or geometry.

There is another option the present code points toward: keep per-row buffers and just tighten the reserve and compaction. That still leaves one allocation per row and still duplicates repeated texts, so I'm not doing that. TSheetCells stores each cell as a 32-bit reference. A reference is either 0 (no text, style 0), or points into a sheet-wide pool of (text, style) pairs, or to an entry in the row's own record. Records live in one arena, and the row currently being written is held open until another row is started. Which columns use the pool is learnt per column.

Rewiring the model means RowCount, SetRowCount, SetColumnCount (TruncateColumns, SetReservedColumns), DeleteRows (Erase) and SplitOffRows (FirstRows) all go through the new class. One behaviour changes: a QStringView returned by Text now stays valid only until the cells change, so I'll document that in the header, and callers that hold on to such views probably need checking. Tests should cover:
- overwriting a cell, including going between pooled and own texts;
- texts longer than the own-text cap;
- shrinking columns;
- deleting rows in the middle;
- SplitOffRows, where both halves must keep their texts, styles and heights;
- text clamping to kSheetMaxTextLength.